`settings menu @v120` only replies that the V120 (6) has a settings editor of its own. Users cannot list or set that camera's controls from the command line the way they can for the P820. Menu and choose should work for it, following the same rules as its dialog.

The CLI will drive CompactEditorSession directly, with no dialog around it. So the session header has to say exactly what a caller can rely on. Today it documents set() and its Outcome values, but not what value() holds when set() is refused. A menu that prints each control's value() after a refused choose must not show a value the file never gets. I am documenting that after any outcome other than Written and NoLine, value() is what it was, and a dialog puts its widget back to it. I prefer this to having the CLI keep its own copy of the values, which could drift from the session. I am also stating two things the contract leaves open today. A combo box given an index it does not list takes its other choice and then shows it. A slider's release on mouse-up is one of the dialog's own moves, so with SliderMove::Other it writes nothing.

Elsewhere, the english() helper moves to CardCli so both menu commands share it. loadCardLines and save become CompactSettingsCommand members so the new compact menu command can reuse them. choose also gains clock options (--now, with --date presumably) for the V120 only. Tests should pin down several things. `settings menu @v120` shows controls without a line "as laid out". `settings choose @v120 park=1` is refused because the editor has no control "park". `--now` on the P820 is refused. A refused set leaves value() unchanged.